The record-lock class in the engine core knows how both storages lock. It opens and locks bytes of the side file for databases on disk, and it takes session advisory locks for databases on a server. Because of that, the core depends on file-locking system calls and on the server connection. The repair's whole-file exclusion also lives there. We want the core to keep only what is common: the locks held in this process, and the rules for who may hold which. Each storage should supply its own locking between copies. That lets the file storage, the server storage and the repair stand as separate parts.

Right now RecordLocks has one constructor for a side-file path with an Access mode and another for a server::ServerConnection. It carries the state of both: m_fd, m_onDatabaseFile, m_canLock, m_refusal, m_databasePath and m_server. Its header comment explains the open-file-description locks, the shared lock on byte 0, the fallback to the database file itself, and the server's advisory locks. It also exposes offsetOf, tryExclusive and releaseExclusive, which exist only for the side file and the repair. The in-process part is the list of Held entries (table, rowid, owner). That part is the same for every storage, and it is what lets two windows on one connection exclude each other.

The Database side is being split into a Storage abstraction, and the file and server storages will each make their own Database objects. RecordLocks has to follow: no knowledge of fds or of ServerConnection may stay in the core. I will keep RecordLocks concrete. It keeps m_held, the owner checks and the 3027 refusal, and it hands the cross-copy work to a small abstract Keeper that it owns through a unique_ptr. I could instead make RecordLocks itself virtual and subclass it per storage. But then each subclass would share or re-implement the held-list bookkeeping, and tryLock's rules could drift between them. Composition leaves one implementation of the in-process rules and a narrow interface below it.

The Keeper needs canLock and refusal, because RecordLocks now forwards those two, and databasePath so that the 3027 message can name the database. It also needs take, release and lockedElsewhere. take receives the table key in lower case, so the same row under differently cased names maps to one lock, and it also receives the table name as asked, for messages or for the server's oid lookup. release is noexcept because it runs while unwinding and from the destructor. I will add a releaseAll with a default no-op. A keeper whose locks die together, such as a session ending, can use it to let everything go at once instead of one at a time.

takeAgain moves from private to public. The reconnect that triggers it will now sit in the server storage, not inside RecordLocks, so the server side must be able to call it. It still takes every held lock again and drops any that another copy took in the meantime, so tryLock answers false for those. With a unique_ptr member, copying makes no sense, so I delete the copy operations explicitly. The file-specific material goes into the file storage's locks class. The repair code calls that class's tryExclusive and releaseExclusive from there now.

One point needs care: on the file storage, the descriptor on the database file must close only after the SQLite connection, or the storage's own locks in this process are lost. That ordering now belongs to the file keeper and the Storage teardown, and I still need to check the destruction order in Database::close. I also need to confirm the destructor releases every held entry through the keeper before the keeper is destroyed.

A fake Keeper makes RecordLocks testable without files or a server. Tests should cover the following. Two owners exclude each other in-process even when the keeper would grant the lock. A take that returns false makes tryLock false and leaves nothing held. With canLock false, tryLock throws 3027 and names databasePath. Differently cased table names collide. takeAgain keeps the locks the keeper grants and drops the ones it refuses. Destruction releases everything that was held. Separate tests should check that the file locks still exclude across processes and that the repair is still refused while any copy is open.